The module job button test checks a job's outcome with a run of separate expectations, each comparing one value: the close result, the focused navigation entry, the log text, the button states, whether the question was asked, the question count and whether the progress form is visible. When the behaviour drifts, the output shows a scatter of single mismatches without the whole picture. I want each phase's observations compared in one expectation, so a failure prints every observed value next to every expected one. Coverage should stay the same.

Today, inside the question handler, the test checks that `window->close()` is refused. It then requests the target node and expects `NodeProgram` to stay focused, clicks `btn_ClearLog`, and compares `redt_Status`'s plain text with `logOf("T7210 ... ").chopped(1)`. Each is its own `EXPECT`. After the click it makes six more separate checks. If the job misbehaves, several fail in isolation, and reading the state means piecing lines together. The other GUI tests are moving to one combined comparison through `joined`, which probably renders values with a separator and bools as true/false. The navigation test's expected "0|target|false|0" suggests this. I'll follow the same style here, with a small `logText` accessor for the log.

In the handler I keep the `close()` result in a local, because the call has side effects and must run where it does now. I then read the focused node only after the log is cleared. That assumes clearing the log does not move focus, and the combined check would catch it if it did. The final group compares `during`, `state(pressed)`, `asked`, the question count, `Form1->isVisible()` and the log against the row's expectations. The question count was expected as `asked ? 1 : 0`, derived from an observed value. I'll tie it to `row.module != Module::Ready` directly instead, so a wrong `asked` cannot hide a wrong count.

The exchange count checks and the file-change question stay as they are. What the test must pin down is unchanged: the window refuses to close mid-job, focus stays on the program entry, the log holds exactly the row's text, and the window ends idle with one question only for modules that are not ready.